Constructing a tooltip builds and throws away extra windows. Every level of the kind hierarchy creates a window of its own class, so deeper kinds like the rounded rectangle or rich-text variants pay for several. Each tooltip should create exactly one window, of its own kind, making construction cheaper.

Today each constructor in the chain calls ReplaceTooltipForm(CreateTooltipForm(this)). CreateTooltipForm is virtual, but during a base constructor it resolves to that base's own version. So TVeltoraToolTipCustomBalloon builds a TformChatBalloonToolTip, the rectangle constructor replaces it with a TformRectangularToolTip, the rounded one replaces that again, and TRichTextToolTip adds one more. I can't defer creation until after construction, because derived constructors use the window right away, for example RichTextForm() in TRichTextToolTip, and probably SetAllowedPointerPositions too. Instead, I'll give each kind a protected constructor that takes a factory function pointer and hands it down to the base. Only the base builds the window, once. A static MakeForm<Form> template keeps the factories short. The public constructors, including the speech balloon's, delegate with their own window class, and TRichTextToolTip passes its Window type.

CreateTooltipForm stays virtual for the code that still calls it. Its per-class overrides need to keep agreeing with the factory each public constructor passes. A test should construct each kind, including a rich-text one, and check two things: that the window really has the kind's class, and that only one window was ever made under the tooltip.